The folder history in the settings file is saved oldest first, so "O0" holds the oldest of the last ten folders and not the newest. It should be stored newest first, with "O0" as the most recent folder. The box must still come back in the same order after every close and start, with the newest entry last and the folder that was shown at close selected again.

Today valuesToSave walks the box from its end, picks up to ten folder entries, skips blank ones and ones with a line break, and then reverses them. So save writes them in box order, and "O0" is the oldest. load reads "O0", "O1", … until the first missing key and appends each one as it goes, which keeps that order. To turn the file around, I drop the reverse in valuesToSave, so "O0" is the last box entry. load then has to rebuild the box backwards. I collect the usable values first, still skipping missing folders and logging non-absolute ones, and then add them from the oldest to the newest, so the newest again ends up last, where this run's scans append.

Adding in reverse has a catch. A folder saved twice would keep its older place, because the box skips keys it already holds. So while collecting I drop any later path I have already seen, and each folder keeps its newer position. Selection by comboText still matches either the raw value or the slashed path.

The doc comments for load, save and valuesToSave need to say "newest first". The tests should check several things: valuesToSave gives /f12 down to /f3; the load test gets its order and the selected index flipped; and a round trip over several closes and starts keeps the box order, writes the keys newest first and stops at the right missing key.